Three exchange dialogs each build the same bottom row of Export, Import, OK and Cancel buttons by hand. One is the word/bit EMCY editor, one is the EMCY editor and one is the register map window. Each of them also carries its own private helper for making a push button that does not auto-default. The copies can drift apart. Adding another dialog of this kind means pasting the code again. I want one shared definition of that button row and of the plain-button helper, so all three dialogs look and behave the same. Object names, captions, tab order and OK as the default button must stay as they are now.

Today the TFWemcyMB source file defines a file-local button() helper. It creates a QPushButton with an object name and turns off autoDefault. It uses this for DeleteA, NewA and ModifyA, and for button1 (Export), bitbtn4 (Import) and bitbtn2 (Cancel). bitbtn1 (OK) is built by hand with setDefault(true). Then a QHBoxLayout named bottom is assembled: Export, Import, a stretch, OK, Cancel. That layout goes into the outer QVBoxLayout under PageControl1. TFemcyMB and RegisterMapWindow carry near-identical copies of both pieces. The register map copy goes through its named() template, and it assembles the row later, in layOut() rather than in buildControls().

The fix is to move both pieces into a shared app header, exchange_button_bar.h. It provides plainButton() for the page-level buttons and makeExchangeButtonBar(parent) for the bottom row. The latter returns a small struct with exportButton, importButton, ok, cancel and the finished layout. I return a struct rather than having the helper write into member fields, because each dialog already stores the buttons under its own member names (button1, bitbtn4, bitbtn1, bitbtn2). Keeping those names means the signal connections and tab-order lists elsewhere in each dialog stay as they are. Here I copy the four pointers out and add bar.layout to outer where bottom used to go.

The register map window needs more care. The bar is made in buildControls, but the layout is added in layOut. So the struct has to live on as a member, bottomBar_, with its header include. Its layout pointer is parented only when it is added to outer, so it must not be dropped or added twice. In this file the struct is a local, used right away. Once all three files stop using their local button() helpers, I remove those helpers so nothing unused is left behind.

A test should pin what users and other code rely on. The object names button1, bitbtn4, bitbtn1 and bitbtn2 must not change, and neither must Export, Import, OK and Cancel as captions. OK is the default button, and the other three do not auto-default. The order is left to right with the stretch between Import and OK. The page buttons keep their names and have autoDefault off. The tab order still ends with the bar's buttons in the same sequence.